The sign-in and create-user screens each keep their own copy of the same state: the container delegate, the broadcast identifier, the prefilled e-mail and the full/compact flag. Each also repeats the same toggle-view handling when switching modes. They should share one implementation, so that the two pages cannot drift apart in behaviour.

Today both ORVSignInViewController and ORVCreateUserViewController hold m_signInOrRegisterDelegate, m_customBroadcastIdentifier, m_prefilledEmail and m_isShowingFullViewMode, along with matching accessors. Their fullViewMode and compactViewMode open with the same guard: return early if already in that mode, flip the flag, then tell the locked container to hide or show the toggle view. I'll move that state and the accessors into a shared page base that both classes inherit, ORVSignInOrRegisterPage. The base gets beginFullViewMode and beginCompactViewMode, which return whether a transition actually happened. Each controller keeps only its own follow-up. I prefer a mixin base over a free helper because the members and the accessors the container calls belong together.

The compact path for create-user needs care. Before, completion ran when the page was already compact and also when m_isAlwaysFullRegisterInfo was set. Writing the condition as "not began, or always-full" keeps both cases. Sign-in's compact path has no completion, so it simply ANDs the two conditions. Tests should check that calling either mode twice leaves the toggle view alone the second time, and that completion still fires in both early-exit cases. Callers of the moved accessors probably compile unchanged, but that still needs a look.